Soft drop shadows can only be drawn as part of layer rendering today, because the shadow code reads its shape, corner radius, colour, opacity, offset and blur radius from a layer object. Other drawing code that wants the same shadow under a rounded rectangle cannot get it without building a layer or copying the blur logic. I want a general Cairo helper for a blurred rounded-rectangle shadow that any caller can use. Layer shadows must look exactly as they do now, and bad input such as non-finite geometry must draw nothing rather than misbehave.

The layer renderer's `drawShadow(cr, layer, bounds)` does all the work itself. It multiplies the layer's shadow opacity by the colour's alpha and returns early if the result is not positive or the bounds are empty. With a blur radius of zero or less it simply fills the offset rounded rectangle. Otherwise it works out a device scale from `cairo_user_to_device_distance`, capped at 4, and pads the shape by one and a half times the radius. It gives up if the A8 mask would be larger than `ImageContext::kMaxPixels`. It then fills the shape into the mask, runs three horizontal-and-vertical box-blur rounds through `blurAlpha`, and paints the colour through the mask at the inverse scale. `blurAlpha` and `deviceScale` are local helpers in that file.

The only thing tying any of this to layers is where the inputs come from. Every step after reading the properties works on a rectangle, a corner radius, a colour, an opacity, an offset and a radius. So I'll lift the whole routine into the shared Cairo support namespace, with those values as parameters. `blurAlpha` and `deviceScale` go into the anonymous namespace there, unchanged. The header gets a declaration and a comment that describes the result and the pixel cap. I'm not adding a second copy for non-layer callers, because two blur implementations would drift apart, and layer and non-layer shadows should match.

The support module shouldn't depend on `ImageContext` just for its size limit. So it gets its own cap, `kMaxShadowPixels`, set to 1 << 24 in the header. I still need to check that this equals `ImageContext::kMaxPixels`; if it doesn't, very large layer shadows would start or stop drawing. The layer-side function then only has to read the layer's properties and forward them with `bounds` as the shape. Once the helpers are gone from that file, I should check whether its `<vector>`, `<cmath>` or `<algorithm>` includes are still needed. This file needs those three headers added.

Because the routine is now public, its inputs need more checking than when they always came from a layer. A NaN or infinite radius, or a non-finite rectangle, would make `std::ceil` give NaN or infinity. Casting that to `int` for the surface size is undefined, and the size-limit comparison doesn't reliably catch NaN. So I'll return early on `!shape.isFinite()` or a non-finite radius. The opacity test stays in the `!(opacity > 0)` form, so a NaN opacity also draws nothing. A negative radius still goes to the hard-edged fill, as before. A small positive radius whose scaled half-width rounds below 1 gives no blur at all, because `blurAlpha` returns early. That matches current behaviour. The size check is done in `double` before the `int` casts, so huge shapes are skipped rather than overflowing.

The colour's own alpha is folded into the opacity, and the colour is then used with alpha 1, so translucency isn't applied twice. That stays the same. Corner-radius clamping is left to `roundedRectangle`, which already limits it to half the shorter side.

Tests should render a layer shadow before and after the move and check the pixels match. They should also check that calling the helper with zero radius produces a crisp filled rectangle at the offset. A NaN radius, an infinite shape, zero opacity or an empty shape should leave the surface untouched. A shape whose padded, scaled mask exceeds the cap should draw nothing. Under a 2x device transform, the blur should still look like the 1x result scaled up, rather than half as soft.